The road harness file has grown too large. Next to the live/replay pipeline it also holds generic C-handle wrappers, file and timing helpers, and all of the per-pass output work: tracker and owner setup, solver profiles, prepare/compute/finish for the JSON and CBOR streams, and writing and flushing the documents. That output stage cannot be read, reused or tested apart from the rest of the road. I want it to be a separate, self-contained unit that the road only drives. Live and replay documents, the replay comparison and failure reporting should behave as they do now.

Today `Road::Impl` does everything itself. The anonymous namespace holds the `Handle`/`Deleter` aliases, `FilePtr` with the exclusive-create `create_file`, the `Timed` stage timer, `now_ns`, `sv`/`str`, and `Profiles`, which derives the calibration id and the JSON and CBOR solver profiles from the calibration. A `Pass` owns two `Stream`s and a `generation`. `setup_stream` builds each tracker and output owner. `finish` loops over both streams: it resets the owners when the exposure's generation changes, then prepares, computes, finishes, writes each document, and collects the results into a `Finished` that wraps a `Released`. So the pipeline code and the document-producing code are woven together through `fail`, `pass.stage_ns` and `profiles`.

I'll split it along that seam. The handle aliases and file helpers go into a shared header. The two streams, their trackers, owners, files, generation, profiles and the per-exposure finish go into one output object that each `Pass` holds through a `unique_ptr`. That object is built from the calibration and the two paths. It exposes a reset to a generation, a finish that takes the exposure, the pool, the stage timings and a failure string, and a flush that returns an error message. I keep `fail` out of it on purpose. It reports through an out-parameter and the road decides what to record, so the output unit has no dependency back on `Impl`. Another option is to keep the coordinator inside the new unit, but the coordinator belongs to the acceptor/replay side. So I pull its creation into `make_coordinator`, and `setup_pass` then assumes the coordinator already exists. The live coordinator is now created in the constructor before the acceptor. The replay one is created in `replay()` after the journal reader opens and before `setup_pass`.

`Finished` changes shape. It should not carry the road's `Released`, so it holds the trigger id, the take id as a string, the search mode, and the JSON and CBOR documents. `took_live` builds `Released` from those, with `in_take` set by comparing the take id with `kTake`. `took_replay` now only reads, so it takes a const reference. There I flatten the nested branch with an if-initializer and build the "trigger N" prefix once. The mismatch message now says "where the take has trigger N", which is slightly clearer. Flush failures are prefixed "live: " or "replay: " rather than the old wording, so anything matching the old text needs a look.

On edge cases: the generation-change reset must move into the output unit unchanged, so that a coordinator reset still restarts both streams before the plan is prepared. When finish returns nothing, the failure string has to be filled, or `fail` records an empty message. The `wbx` exclusive create has to be kept so that an earlier take is never overwritten. The order of finishing the JSON document before the CBOR one also matters, because the search mode kept is the one the CBOR stream, finished last, reports. Reconstruction and document timings must still land in the same `stage_ns` slots.

I also need to check the include list. After the move this file no longer needs `<chrono>`, `<cstring>`, `<functional>`, the detector, geometry or tracking-options headers, or `kTrackPrefix`. The detector type still has to reach this file, probably through the handles header. `kStageNames` just gets reformatted.

The tests should pin down that the live and replay JSON and CBOR files are produced with the same content as before. Replay comparison should still report no difference on a clean run, and the first-difference text should use the new wording. A coordinator generation change should reset both streams. The road should refuse to overwrite an existing output file. Finally, stage timings for reconstruction and documents should stay nonzero.